Writing a spreadsheet export with one very large worksheet is slow, because the whole worksheet part is deflated on one thread, one block after another. The writer should let separate parts of a single zip member be compressed at the same time, for example on several threads, and then join them into that member. Readers must still see an ordinary valid archive: the member has to inflate to exactly the bytes it would hold if everything had been appended in order, with the right CRC and sizes. The existing no-ZIP64 size limits must still hold.

Today ZipWriter owns one z_stream. Begin resets the member's CRC and size and empties its buffer. Append updates the CRC piece by piece and sends bytes through Deflate, which calls deflate in a loop, growing a raw char buffer through Grow (doubling, at least 1 << 18). End records the CRC, the size and the buffer's used bytes as the compressed size, then emits the local header and the data. Everything for a member goes through that one stream, so compression is strictly serial.

Raw deflate can be split safely if each part is sync-flushed to a byte boundary and starts with an empty history. Such parts can simply be placed one after another, and the member's own stream adds the final block when it finishes. So I want a part that is compressed separately, each with its own z_stream (raw, -MAX_WBITS, same level clamp), its own CRC and its own length. It can be filled on any thread, and Close ends it with Z_SYNC_FLUSH. ZipWriter then needs AppendPiece, which copies the piece's bytes into the member buffer, joins the CRCs with crc32_combine and adds the length. This keeps the archive format and the rest of ZipWriter as they are. The alternative, a single stream fed from several threads, cannot work because deflate state is sequential.

The subtle part is the member's own stream when Append and AppendPiece are mixed. If bytes were appended before a piece, they sit partly inside zlib. They must be sync-flushed before the piece's bytes are laid down. The stream must also be reset afterwards, so later matches never reach back across the piece into history the piece now stands in front of. I track this with a dirty_ flag, which Append sets and Begin and the reset clear. A piece that comes first, or right after another piece, needs no flush. Probably End still finishes stream_, and after a reset that only adds the closing block, which is fine; I should still check End.

The buffer and the deflate loop now serve two owners, so I pull them out. A small DeflateBuffer holds data, capacity and used, and its Reserve(n) guarantees room for n more bytes. It doubles from at least 1 << 16 and keeps doubling until the request fits, because copying a large piece can need far more than one doubling. The loop becomes a free DeflateInto that reports failure through a string. ZipWriter wraps that in Fail, and the piece passes the string straight back. A piece whose deflateInit2 fails keeps stream_ null and reports an error on Close and on any non-empty Append.

Limits: AppendPiece refuses when the piece's length exceeds limit_ - size_, when its compressed bytes alone exceed limit_, or when its length does not fit z_off_t, which crc32_combine takes. The message matches the existing "would be larger than a zip file without ZIP64 holds" wording. The usual failed_ and "outside a member" checks apply first. The header gains the new declarations and dirty_, and Grow and the old three fields go away. The worksheet writer is being split into head, row runs and tail so that row runs can feed pieces.

Tests should build members from Append only, pieces only, pieces first or last, and Append, piece, Append mixes, including empty pieces and level 0. Each should inflate, through a real unzip, to the plain concatenation with a matching stored CRC and size. A piece larger than the current buffer should exercise Reserve's loop. An oversized piece against a small limit should fail with the expected message.